The free helper DisplacementCost in the planner is a thin wrapper over Grid::PushCost. It hides the push direction and duplicates documentation. Remove it and have every caller consult the grid's per-direction push cost directly. Behaviour and walk costs must stay exactly the same.

DisplacementCost(grid, from, to) only works out the direction with DirBetween and returns grid.PushCost(from, dir). Its comment also describes the cost rule that PushCost's comment merely refers back to. In PairMover::Walk, the loop over a candidate way charges each k from 1 to length with DisplacementCost(grid, cellOn(step, k), cellOn(step, k - 1)). I'll compute next = cellOn(step, k) once and call grid.PushCost(next, DirBetween(grid, next, cellOn(step, k - 1))). This is the same value, so the choice of best, bestStep and bestPushes does not change. I keep DirBetween rather than deriving the direction from step, because that mapping would need its own care.

The helper's description moves onto PushCost: 0 homewards or for the blank, otherwise DISPLACEMENT_PENALTY, plus URGENT_PENALTY for a tile placed soon. BlankRouter's LastPushes comment should point at Grid::PushCost. The enumeration test helper can use dir ^ 1, since it already has the blank's direction. That assumes opposite directions differ only in the low bit, which is worth checking. A test should confirm that walk push totals and chosen ways match the enumeration baseline.